The overlay screen spec keeps a raw pointer to the host's back buffer, captured when the overlay pass runs or when a panel opens early. A clip's suspension, a device switch, or releasing the display can free that buffer and make a new one, and the screen is then measured through a stale pointer. Screen measurements should always reflect the back buffer the host has right now, and read as zero size while the display is released.

Today QVScreenSpec stores a vx_pixelmap pointer. GetWidth, GetHeight and the fraction conversions dereference it directly. QVImageManager::DrawAll sets that pointer to krHostBackBuffer() every frame, and the Rorivire constructor sets it when nothing is set yet. Between those moments the host can free the buffer, for example when a clip suspends it in the middle of a pass, and the next measurement reads freed memory. Refreshing the pointer more often would still leave gaps. What I want is for the spec to hold a mode rather than a snapshot. While following, GetPixelMap asks krHostBackBuffer() on every call. Every size and conversion goes through GetPixelMap, so a released display (null) gives 0 without any extra handling. SetPixelMap stays for callers that pass their own pixelmap, and it turns following off. The new follow call clears the stored pointer.

DrawAll and the Rorivire constructor switch to the follow call. The Rorivire check against null now goes through GetPixelMap, so it will see the host's current buffer. The conversions call GetWidth and GetHeight, and FractionsToPixels and FractionToPixelX also call GetPixelMap first, so one conversion can read the host up to three times. That is fine within one call. The header comment needs to describe the new semantics. A test should suspend a clip so the back buffer is freed and remade during a pass, then measure the screen and check that nothing reads the old buffer.